The bad-value error message in the dump reader is built in one hard-to-read expression. Formatting has split a string literal in the middle, and nearby lines run too long. Make it readable without changing the text users see in the error.

For a `bad_value` fault, the message is built in a single call to `fail`. A ternary inside it picks between two explanations. For a label column it says the value "is longer than" `label_bytes` "characters, too long for a label". For other kinds it uses `refusal(p_Fault.value, kind == ValueKind::integer)`. The formatter cuts the label text into "too long " and "for a label" and pushes it far to the right, so the wording is hard to check.

I will compute the explanation first in a local `problem` string. It starts as the label wording, and `refusal` replaces it when the kind is not `ValueKind::label`. Then `fail` just appends `problem`. This is simpler than keeping the ternary and tuning its wrapping. The one thing to keep right is the exact text: the space between "long" and "for" must survive, and the integer flag passed to `refusal` must not change. A test should check both the label message and a non-label message word for word. Separately, a long `ColumnTarget` assignment in `reader_parse` needs rewrapping.